The wire-antenna calculators (the small loop, axial helix, linear dipole and Yagi-Uda among them) show a finished design but give no way to take it into a NEC2 solver. Users have to retype the geometry by hand. These windows need a menu command under the options menu that saves a NEC2 model of the current inputs as a .nec file. It should do nothing until results have been calculated. When NEC cannot represent a design, a warning should say why before any file is asked for. Calculators that are not wire structures should not offer the command.

Today `calculate` builds the numeric input vector inline. It converts each input field through `descriptor_.computedValue`, appends `choiceValues()` for the radio buttons, and hands the result straight to `descriptor_.compute`. The export needs that exact vector, because the deck has to match what was calculated. So I'm pulling the gathering out into a const `inputValues()`, which both `calculate` and the new `ExportarNec1Click` use. Rebuilding the vector separately in the export handler would let the two drift apart. The descriptor gets an optional `necDeck` function, which the registry fills only for wire-structure file extensions, returning either a deck or a refusal. The menu item is hidden whenever that function is empty.

The command should only act after "&Calcular" has shown results. I'll add a `computed_` flag, set at the end of `calculate` after `enableResults()` and cleared in `clearAndDisableResults`. That way "&Novo" resets it. Before a calculation the handler returns silently, with no message and no dialog. The deck is built from the inputs as they stand at the moment of export. A refusal becomes a Warning message and nothing else happens, so no save dialog opens. Otherwise the file dialog is preset to the calculator's default file name with its extension swapped for ".nec", uses a filter with NEC2 files plus all files, and the chosen path gets the "nec" extension by default before writing. Everything runs inside `guarded` like the other handlers.

Tests should cover several things. Triggering export before calculating gives no message and no dialog. After calculating, the preset name and filter are right, and the written file equals `nec::necDeck` for the same field values. After "&Novo", export is inert again. A radius too thick to segment produces exactly one warning. A non-wire calculator such as TForm5 hides the item.